The loader's replies carry no request id, so an answer that arrives after its reply window stays queued and is read as the answer to the next request. A handshake answered late can make the following bootloader identification report "old" when the device actually says "new". A late wake-up answer can count toward the next attempt, and a late page acknowledgement can be taken for the next page's. A late answer should be treated as no answer and dropped. Whatever the loader sends next should see only replies to itself, and each wait should last exactly as long as it is meant to.

Today each reply wait is a run of one-byte polling reads: 30 reads for the handshake, and a 30 ms pause plus 10 reads for identification. When the wait ends without the wanted byte, the loader gives up, but a byte that lands afterwards stays in the port's queue. The current tests only bound the elapsed time from above (at most 10 + 104 ms). The handshake case has its 0xAB arrive at 120 ms and is never asked what becomes of that byte.

The root cause is that answers name no request. A 0xAB that misses the handshake's 60 ms window sits there until IdentifyBootloader reads it, and that call then sees 0xAB instead of the device's 0xBB. WakeTarget has the same problem between attempts, and so does the page upload with a late 0xE3. The reply window itself is right. What is missing is disposal of whatever comes after it.

I could flush the input before every request, but that only clears bytes that have already arrived. A late answer that lands just after the flush would still be read inside the next window. Widening the windows would turn late answers into successes, which goes against the limits the protocol expects. So when a wait ends without its answer, I keep reading for as long again and drop what arrives. A late answer within that span is consumed, and the next request starts clean. This needs a real "read one byte within N ms" wait instead of counted polling. It should return on arrival, so answered waits end at the moment the byte lands. The port gets a ReadByteWithin, which FakeDevice models by jumping the virtual clock to the byte's due time. Ports without a native wait get one built from Read.

Timings change everywhere a silent wait appears, and the tests have to say so exactly. The R7_X probe's silent duration becomes 2 * 201 and ANT_L's becomes 10 + 2 * 501 + 500, meaning the window plus the same again plus the pauses. A handshake with no valid answer now takes exactly 10 + 2 * 60. IdentifyBootloader takes 10 + 40 when answered and 10 + 2 * 60 when not. The generation table's silent gaps change the same way, and the per-packet read count gives way to two waits per packet and no polling reads. Page upload results shift too. Once the 200 ms bound is measured in time rather than slow reads, R7, R7Q and AntJ keep the last byte where they used to return 0xE2.

For the handshake test, I move the late 0xAB to 100 ms. That is after the 60 ms window but inside the drop span. I check the exact elapsed time, and then check that a 1000 ms wait finds nothing left, which proves the byte was consumed and not just outlasted. The stray 0xBB at 5 ms must still not count as an answer.

Finally, I want a test that names the bug directly. It has a handshake answered at 80 ms and then an identification answered with 0xBB at 40 ms. The handshake must fail and the identification must return 1, not the "old" answer. A second case answers every WakeTarget write at 80 ms. WakeTarget must fail after exactly three 0x1A writes, which shows that no late reply was credited to a later attempt. The edge cases to keep honest are waits across the clock's wrap, which the fake handles by comparing differences, and closed ports, which must fail at once.